When a measurement table is copied as tab-separated text or saved as CSV, a curve label that starts with `=`, `+`, `-` or `@`, or with a tab or carriage return, is run by a spreadsheet as a formula. Labels can be typed or come from the controller file. Such labels should open as plain text, while the numeric cells still open as numbers.

Right now `measurement_tsv` and `measurement_csv` write every row of `table.rows` exactly as it is. The TSV cleaner replaces tabs and newlines with spaces but lets a carriage return through, so a label containing `\r` can split a pasted row. The cause is simple: a spreadsheet decides a cell is a formula from its first character. I'll add a leading apostrophe only to the first cell of each row, which is the label, and only when it starts with one of `=+-@\t\r`. I can't prefix every cell. Values such as `-600.0` begin with `-` and have to stay numbers. Headings and the span line keep their current handling. I'll put this in one shared helper that both writers call, so TSV and CSV cannot drift apart.

Order matters in TSV. The prefix goes on before cleaning, so `\rZone` comes out as `'` followed by a space and `Zone`, and cleaning also has to replace `\r`. In CSV, a prefixed cell may still be quoted by the existing quoting. The saved line then starts with either `"'` or `'`, and the test should accept both. The test should also check that each dangerous label gets its apostrophe, that the numeric column is unchanged, and that an ordinary label like "Ch 1" is left alone.